An input stream can crash when it is no longer attached to an event loop. If its read watch is still registered and the stream re-evaluates whether it wants readability events, it tries to unregister through a loop that is gone. This path should not crash.

InputStream::updateWatch computes whether it wants read notifications, based partly on error_ == 0 and buffer_.size() being below kBufferLimit. When it no longer wants them and watch_ is non-zero, it calls loop_->unwatch(watch_) and clears watch_. Nothing checks that loop_ is still set. If the stream has been detached from its loop, or the loop was cleared during teardown, while watch_ still holds an id, this dereferences a null pointer. The fix is to require loop_ != nullptr before unwatching. The watch-registration branch stays as it is. With a null loop, watch_ keeps its old value. I still need to check that the code that clears loop_ handles or drops that id. A test should detach a stream that has an active watch, then trigger updateWatch, for example through an error or a full buffer, and confirm that nothing crashes.

In Stream::deliver, I am also renaming the locked local from delegate to target. This is a readability cleanup, probably to avoid confusing it with delegate_ or other uses of the name. Behaviour does not change.